The histogram or statistics bars for a time interval (grRefreshGST) are built from whatever the general window read returns. When the window is short and interpolation is on, that read hands back points of a fit instead of the stored samples. The bars then count interpolated points, not real samples, so the statistics for short intervals are wrong. The interval's statistics should always be based on its own stored samples. The normal display should stay interpolated where it is today.

dtReadInto serves every caller in the same way. If the group is 0, the count is at most ITP_MAX, g exists and g->config.interpOn is nonzero, it opens the data file and returns a fit of the window. Otherwise it falls through to the plain read, which ends in readEnvelope. grRefreshGST calls it with kTimeGroup and whole set to 1. So whenever the interval is short enough and interpolation is on, the statistics get fit points. That is the cause. The graph wants that behaviour and the bars do not.

I don't want to add an argument to dtReadInto itself, because every existing caller would then need a look, and its range parameter already has a default. Instead I move its body into a file-local readWindow that takes a bool interpolate, which gates only the fit branch. dtReadInto becomes a thin wrapper that passes true, so its behaviour doesn't change. A new dtReadSamples passes false, uses whole 1 and a local spacing of 1.0, and leaves out the range. I still need to check what readEnvelope does with whole 1 and a given spacing; I expect it reads samples one for one. grRefreshGST already forces gr.readStep to 1.0 after the read, so it loses nothing by no longer handing readStep in. The header gets a declaration and a comment for the new function. The comment should say nothing is interpolated, that *count is the number of samples read, and that it returns 1 or 0.

The edge cases are a null count, which still returns 0, and count values right at ITP_MAX. A test should set interpOn, read a window with n no larger than ITP_MAX through dtReadSamples, and check that the values equal the stored samples. It should also confirm that dtReadInto still returns the fit for the same window.